Column names and field widths for rules and log entries are currently hard-coded at each place that uses them. Examples are the rules list's column names, the rule form's length limits, and the log detail field's width of 30. When a schema changes, these copies can drift apart. The goal is for every place to follow one shared definition, so that lists and edit limits always agree with the record layout.

In TrulesForm::loadRuleList I hand refreshDeviceList a literal list of six column names: ruleId, rule, nameOverride, hbActionS, activeS and comment. That list repeats what the rule record layout already defines. Other screens do the same kind of thing. The rule form has its own kRuleLimit, kNameLimit and kCommentLimit constants, and the log detail form hard-codes 30 for both max length and minimum width. If the schema gains, renames or reorders a field, every copy has to be found by hand.

I am moving all of these to the shared definitions in core/schemas.h. The rules list will use lists::rules.names(). The rule form limits will come from the RuleRec width constants, and the log detail form will take LogRec::PhoneNoWidth. I prefer pulling names and widths from one schema over keeping local constants, which only move the duplication around.

One thing to check is that lists::rules.names() returns the same fields in the same order the list view expects. The column setup probably depends on that order. A test should confirm the names match the old six exactly, in order. It should also confirm that the RuleRec widths still give the old limits and that PhoneNoWidth is still 30.